Render headers and their test support still sit in a top-level `Render/` tree, and sky code under `DynamicSky/`. Everything else uses the lowercase `engine/<area>/` layout. Includes should resolve under `engine/render/` and `tests/engine/render/` so the source tree follows one convention.

This racing test includes `Render/PRenderBlock.h` and `tests/Render/RenderTestSupport.h`. Every other engine header it pulls in already comes from `engine/config`, `engine/core`, `engine/kernel` or `engine/scene`. The render headers are probably moving into `engine/render/` and the test helper into `tests/engine/render/`. Once that happens the old paths will not resolve. Many other tests use the same two headers, so all of them need the same path update in one pass.

I will only rewrite the include paths. I will not add forwarding headers at the old locations, because that would leave two paths to the same header and keep the mixed layout going. Each renamed include also needs to move to its sorted position within the block. Here `engine/render/PRenderBlock.h` goes between `engine/kernel` and `engine/scene`. The build still needs to be checked for any leftover `Render/` or `DynamicSky/` paths. The test's behaviour does not change, and a successful build is enough to show the paths resolve.